The input checker keeps its own hand-written guard that snapshots and restores some two dozen globals (checker state, process state and hooks, evaluator answer fields, text-helper results, error codes) and routes messages to a silent platform while it runs. That list is easy to let drift: any new global that the calculation path touches has to be remembered here, and other code that needs the same quiet, side-effect-free calculation would have to copy it again. The checker should rely on one shared, maintained way of running a calculation quietly with the screen's state put back afterwards, with no change in behaviour.

Right now the checker defines a local StateGuard class. Its constructor copies CheckerState, CheckedText, ProcessState, ProcessHooks, EvalStatus, the mixed and improper answer values and their texts, the decimal text, AnswerHasFraction, LastResult and LastResultText, the text-after-equals and after-ampersand strings, FoundText and FoundChar, DecimalTerminates, BunsuuhError, PROCTEIDO, PROCLASTANS, ReducedText and ReducedIntegerText. It then clears ProcessHooks to an empty ProcessScreenHooks and swaps in a RecordingPlatform through SetPlatform. The destructor reverses all of that, platform first, then every field. Copying and assignment are deleted.

The trouble is that this is a long, manual inventory owned by one caller. Whenever the evaluator or the process code grows a new global, this guard silently stops restoring everything, and nobody who works on the evaluator would think to look in the checker. Running a calculation "quietly" is a general need, not a checker detail, so the inventory belongs next to the state it protects, in a shared QuietCalculation class under process/.

I prefer aliasing StateGuard to QuietCalculation over renaming every use site. The checker's call sites keep constructing a StateGuard in a scope, so the change here is just an include of process/QuietCalculation.h and a using declaration, and the comment shrinks to say what is guarded in general terms. An alternative would be to keep the class here and have others include the checker's header, but that couples the process layer's users to the checker, which is backwards.

What has to be true of the shared class: it must save and restore at least every field the old guard did, in a way equivalent for these globals — the platform swap undone in the destructor, hooks reset to empty while active — and it must stay non-copyable, since a copy would restore state twice. Its constructor has to be default-constructible so the alias works unchanged. Nesting matters: if a quiet calculation runs inside another, the inner one must restore the previous platform pointer, not assume the real one; the old class did this by remembering whatever SetPlatform returned, and the new one probably should too. I still need to check that QuietCalculation's header pulls in everything its members require, since the checker may have been supplying those includes.

Tests should pin down that after a check runs, each of the listed globals equals its value from before, including strings and the Bunsuu fields, and that the active platform is the original one again. They should also confirm that nothing reaches the real platform during the check, that hooks set before the check come back afterwards, and that a nested guard leaves the outer quiet platform in place until the outer guard ends.